When the game server keeps losing the game's logins, the game can still log in far too often. Today a login is paused only after a -1 or a refused login. A login whose connection the server closes, cuts short or never answers is not paused at all. A server that holds one login for a minute and then loses the next few at once gets the pause reset to its first step each time. I want a server to get only a few logins a minute whatever ends them, with a firm cap per minute and per hour. A login that never reached any server should not count.

Today the header promises this: after a -1 or a refused login, the next login waits a pause that starts at 1 s and doubles up to 64 s. The pause goes back to the first step once answers to requests carrying the current login's pair have shown it holding for kLoginHeldLong, which is a minute. pauseNextLogin does the work. If the login held long, it zeroes loginPause_, then doubles the pause or starts it at kFirstLoginPause, and sets loginHeldUntil_. loginHeld only starts loginHeldSince_ while loginPause_ is above zero. So a login's hold is timed only when a pause is already in effect.

That leaves two gaps. The first is that a login dropped at the transport level never reaches pauseNextLogin. A closed connection, a cut answer or no answer at all is just a failed login, so a server that truncates every login answer is asked again every time the player returns to the game. The second is that resetting after one long hold is too generous. Suppose a server holds every fifth login for 61 s and then loses it, and loses the four logins in between at once. Each long hold zeroes the pause, so the cycle starts over from 1 s and the server still sees bursts of logins. The header also says "a few times a minute at most", and nothing actually enforces that.

My plan has three parts. A dropped login gets the same treatment as a refused one. A login that held long is followed by only the first pause, but the pause it had grown to is kept, and that growth is forgotten only when the next login holds long as well. The lostAfterAHold_ flag records this. On top of the pause I add a hard budget of kMostLoginsAMinute logins in any minute and kMostLoginsAnHour in any hour. I record send times in a deque capped at the hourly count. loginBudgetWait works out how long a login must wait until the oldest send that would break either limit is far enough behind it. I considered capping the pause alone, but it can always be reset by a server that sometimes holds, so only a count of actual sends bounds what the server sees. The count is taken when the login goes out in startRequest, because the server may have received it however it ends. Pending also gets loginSentAt so that the login can be matched to its entry later.

On edge cases: a login that could not connect at all reached no server, so it should wait no pause and its recorded send should be taken back. I still need to check the connect-failure path to see how that result is told apart from a cut answer. loginHeld has to start the hold clock even when no pause is in effect, so I drop the loginPause_ > 0 condition. Otherwise the first login after a clean start could never count as having held. The pauses stay on the monotonic clock. A wait shorter than kLoginTimeSlack counts as none, so that clock rounding never leaves a login stuck just short of its time.

Elsewhere, the header comment and the comments on pauseNextLogin and the members have to describe the new rules. The test server needs a way to make every login fail in a given way, and it must count the logins it was sent whatever it answered, not only the ones it issued a pair for. Without that count, cut logins would be invisible.

For tests, I'm adding two benchmark rows in which the player backgrounds and returns every 3 s. LoginLost/cycle has every fifth login hold 61 s over 600 s of play. LoginLost/cut loses the first login and cuts every later login answer, over 60 s. Both rows count logins, and the counts should stay within the pause schedule and never exceed twelve in any minute or sixty in any hour. A further check should make sure that a login that fails to connect adds nothing to the count.